The update dialog gives too little feedback. After the updater is launched, the user only hears back if it could not be found or could not start. Whether it finished, failed with an exit status, or was still running when the wait ran out is never shown. If firmware writing is ticked but the firmware image file is missing, the updater starts anyway. The dialog should show the outcome in green or red and check for the image first. The address page should also be able to show how many exchange-memory warnings the configuration has, with a link to the details.

Today `LbButton4Click` reads the check boxes, passes them straight to `Compile_XML_Parameter` with the address, and calls `Run_Updater`. That shows the waiting label in place of `Btn_Update`, blocks input with `User_Input_Block`, and calls `Start_Program` with `Updater_Limit_Ms`. Afterwards only `Not_Found` and `Not_Started` lead to a `m_prompter.error`. Every other result falls through silently, so a clean run, a failing exit status and an updater still busy after the limit all look the same. Nothing checks whether the firmware image exists before the XML asks the updater to write it.

For the firmware check, I want a step between reading the options and compiling the XML. It takes the options by reference so the XML reflects whatever the user decides. If firmware is not wanted, or `Firmware_Image_Path` names an existing file, nothing changes. If the image is missing and configuration writing is off, there is nothing left to do, so an error naming the path ends it. If configuration is on, I ask whether to go on with the configuration alone. A no launches nothing. A yes clears `Firmware` and continues. The message texts go through `Msg` entries in the message table.

For the outcome, I add a word-wrapped label below the button row and let the dialog grow to fit it. I use `heightForWidth` at a fixed width because translations vary in length. A message box would hide the result once dismissed, whereas a line in the dialog stays next to the button the user will press again. The cases are: still running, where the text gives the limit in seconds. Ended with no exit status, which gets a plain "ended" text. Exit status 0 counts as success. Any other status has its number appended. Only an ended run with status 0 is green; everything else is red. Before each launch and on every `FormShow` the label is cleared or hidden and the dialog returns to its base size, so a stale result never survives into a new attempt.

The memory-warnings line is driven from outside the dialog. It needs a setter taking a count and a callback for the "details" link, rendered as rich text with the link label HTML-escaped. A count of 0 hides it. A non-zero count gives it its own row below the buttons, and the client height grows by one line. It belongs to the address page only, so `Show_Page` hides it on the options page. The setter also respects whether `Btn_Next` is visible. Whoever computes the warnings still needs a look to wire this up.

The surrounding code is moving to camelCase in the neighbouring dialogs: `Look::codeLabel`, `descLabel`, `fixClientSize`, `Maker::DeviceCode`, `PingResult`, `LaunchResult`, `UpdateOptions`, `updaterProgramPath`, `pingDevice`. I rename this file's helpers, members and constants to match so it keeps compiling. The header gains `<functional>`, a forward declaration of `LaunchResult`, and the new members. `nowMs` stays virtual so tests can drive the clock.

Tests should pin down the firmware decision table. A missing image with configuration off gives an error and no launch. With configuration on, declining launches nothing. Accepting compiles the XML with firmware cleared. An existing image or unticked firmware passes through untouched. For the outcome, each of the four launch cases should give the right text and colour, and the label should be hidden again when the next run starts. For the warnings line, the count text, the link calling the callback, and hiding on the options page or at 0 should all be covered.